The show can only play from the start: the music clock cannot be moved, so there is no way to jump back or forward, or to begin partway in. We want seeking, and a seek must put the music exactly where uninterrupted looping playback would have it at that show time. Show time counts 74180 ms per pass of the music. A file may be shorter than that, and then a spot past its end in a pass is never reached. If the music and the clock disagree after a seek, every scene drifts against the soundtrack.

Right now the music clock reads positions from a `PositionSource` and counts wraps as the stream loops. Show time is `wraps * MUSIC_PASS_MS + time_ms`, with 74180 ms per pass, and the existing virtual-clock test already pins the unbroken count across passes. Nothing can reposition the stream. The source interface has no way to move playback and no way to report how long the decoded file is. Seeking needs both, so I'm giving `PositionSource` a `seek(int)` and a `length_ms()`, both with do-nothing or zero defaults. That way sources that don't care still compile.

The subtle part is the mapping from a show time to a file position. A naive split, `t mod 74180` within pass `t div 74180`, is right only when the file is exactly 74180 ms long. If the decoded file is shorter, say 60 s, then after w ms of play the stream sits at `w mod L`. Every show time whose position inside its 74180 ms pass is at or beyond L corresponds to a moment the real stream never produces. In `music_stream::seek` I split by the pass length. If the length is known and the position is greater than or equal to it, I move on to the start of the next pass. Then I set `wraps`, `time_ms` and `previous_ms` together and return the show time actually landed on. That return value can be later than what was asked, which callers need to know. I considered deriving everything from the file length instead, but the show's timeline is defined in 74180 ms passes, so the pass length has to stay the unit. The file length only decides when a position is unreachable.

Edge cases: a negative t clamps to 0, and an unknown length (0) falls back to the plain split. `previous_ms` must equal the new position, or the next reading would look like a wrap or a backward jump. `MixerSource` reports length from `Mix_MusicDuration`, giving 0 when there is no music or the duration isn't positive. Its seek also moves the elapsed-time fallback's start so the fallback clock agrees.

In this test file I'm extending `ScriptedSource` to take a length and a pointer where it records the sought position. Its `seek` writes through that pointer, which defaults to null, so only tests that pass one may seek. Existing tests don't, so they are unaffected.

The first test plays a full 74180 ms file and seeks to 200000. That must land at 200000 with the stream sought to 51640. Readings of 51660, 74170 and 10 must then read 200020, 222530 and 222550, which shows the pass after the sought one counts on. For a 60000 ms file, seeking to 130000 gives position 55820 and lands exactly. Seeking to 140000 would need 65820, which doesn't exist, so it lands at 148360 with the stream at 0, and a reading of 20 gives 148380.

A second test encodes 1.5 s of stereo PCM to MP3 with the show-data encoder and writes it to disk. A `MixerSource` on that file must report a length within 30 ms of 1500. A missing file must report 0. The test skips when the source falls back, since there may be no sound device.